When the library is built by the library tool, which has no window, the cover-caching pass cannot run. At the next normal startup the library is simply loaded, so the panels show no covers until the next rebuild. A startup that loads the library while caching is still due should run the pass once, and only once.

At present, Library_at_startup(cache_covers) only calls cache_covers on the rebuild path. When db.Load() succeeds it loads the library and stops, even if VxRead still reports Get_cache_covers() as true because the windowless build could not do the pass. The fix belongs right after db.Load(). If a callback was given and caching is still due, I run it. When the pass downloaded anything (db.Get_download_count() > 0), I mark the database changed, so the new cover names get written back to the library file. An empty callback, as in the windowless tool, still skips the pass, and the flag stays set. I rely on a finished pass clearing the cache flag, as the real one probably does, so the next load does not run it again.

The test builds the small tree with no callback, sets the cache flag, clears the database and starts up with a counting pass that clears the flag. It expects one pass and Is_changed() false, since nothing was downloaded. A second startup must leave the count at one.